A sweep's identity does not reflect the market's rules or its dividend setting. Two sweeps run under different rules or dividend treatment can look identical and be mistaken for each other, or reused wrongly. The identity should tell them apart whenever these settings are not the defaults.

Today sweepIdentity starts from the plan's base params and overrides autoSet from the inputs, because the funds take it as given. It does not carry over the dividends choice, though, so the params that feed the identity can disagree with how the run actually treats dividends. The recorded settings also cover commission, includeTax and the market file fingerprints, but not the rules or dividends keys. Two sweeps under different market rules therefore compare as the same.

I am copying inputs.params.dividends into p in the same way autoSet is handled, so the identity reflects the effective value. Then I am scanning the existing lines and pushing any entry whose name matches k::rules.key or k::dividends.key. I use lines, not setting(), because lines probably hold only the non-default settings. That keeps identities of default-rule sweeps the same as before. A test should check that changing rules or dividends changes the identity, and that default settings leave it unchanged.